The video-selection test only covers small and 720p clips, so nothing shows that choosing a large, full HD file still fills in its duration and resolution correctly. Nothing records how long filling the details takes either. I want the test to cover a 1920x1080 .mpg file and to report the time from choosing a video to its filled details, so slow probing becomes visible.

Today initTestCase builds two real clips: "my clip.avi" at 320x240 lasting 2 seconds, and "wide.mov" at 1280x720 lasting 1 second. It also writes a fake "notes.avi" that holds plain text. The data-driven aChosenVideoFillsItsDetails checks only the first two clips. It expects the duration formatted as "00:00:02.00" and the resolution as "320 x 240". It clicks Command6 with a stubbed file picker and a ModalAnswerer, then checks that no dialog text appeared. I add a third clip, "full hd.mpg", made through the same makeVideo helper at 1920x1080 and 1 second. It gets its own data row expecting "00:00:01.00" and "1920 x 1080". That row also exercises the .mpg extension, which the filter already lists, and a four-digit width that has a space in the file name.

For the timing I start a QElapsedTimer just before the click and log the elapsed milliseconds with qInfo right after it. The click probably runs the probing synchronously, since the checks that follow run straight away, but that is worth confirming. I log the time rather than assert a limit, because a fixed bound would be flaky across machines. The test still fails on wrong details or an unexpected modal. QElapsedTimer probably needs its include added if it is not already pulled in.